The morvent command line is clumsy to type. `--ledger`, `--type` and `--file` have no short forms. Export can only be told to overwrite with `--overwrite`, where users expect a "yes to every prompt" switch. A mistyped command word such as `morvent exprot` gives a generic error that never names the command the user probably meant. I want short options, a yes-style flag that keeps `--overwrite` working, and a usage error that suggests the nearest real command.

In main, addRunOptions registers `--ledger`, `--props`, `--type`, `--file` and `--all` for both export and import with long names only. The export subcommand has a bare `--overwrite` flag. I can give CLI11 several names in one option string, so I will register `-l,--ledger`, `-t,--type` and `-f,--file`, and make the export flag `-y,--yes,--overwrite`. That way old scripts keep working, and the help line can say that every overwrite question is answered yes. The excludes and needs links are built on the option pointers, so they stay intact. Before adding the letters I should check that no other option already uses `-l`, `-t`, `-f` or `-y` on these commands.

For a wrong command word, I check after Localize and before app.parse. I use the new UnknownCommand helper in the help module. It walks argv, descends through subcommands whose names match, and stops at the first option-like word or at a command that has no subcommands. When a word names no command, it returns a message with the closest name, and main prints it and exits with kExitUsage. I do this instead of hooking the ParseError path because CLI11 otherwise files a stray word as an extra positional, and the error text would not say which command was meant. Tests should cover `-l/-t/-f`, `-y` versus `--overwrite`, a misspelled top-level and nested command exiting 2 with a suggestion, and a valid command line still parsing normally.